Stopping the tool is rough today. Only Ctrl-C and Ctrl-Break are caught. A terminal hang-up, a SIGTERM or a closed console kill it with no word. Programming ignores the stop and runs to the end. A stop cannot be pressed harder to quit at once. A read into a symlinked path turns the link into a plain file, and a device or FIFO given as the output name can be renamed over.

The wanted behaviour: every such stop ends the command cleanly at the next point where no reply is awaited. The message says what state the device or file is in. The exit code reflects the signal. A quick second stop ends the program at once and still leaves a sensible message and no half-written file. A read writes through links and never replaces anything but a regular file.

At present `run_read` calls `catch_stop_request()`, and the `save` callback returns false once `stop_requested()` is set. After the read it checks the flag again, reports `ExitCode::interrupted` with the generic interrupted text, and discards the partial file. `StepBars` has no `should_stop`, so a Ctrl-C during unlock, erase, write or lock does nothing until the steps end. The Windows handler only accepts Ctrl-C and Ctrl-Break, and it only sets a boolean. A repeated press gains nothing, and a console close lets Windows kill the process outright.

The new platform interface counts stops and keeps the first stop's signal. A second stop inside the window ends the process at once, writing text set through `set_last_words` and deleting the file named by `set_unfinished_file`. This file has to feed it. In `StepBars::started`, at `Step::unlock`, I set the last words to the programming-mode text through a small `prepare_last_words` helper. It prefixes a newline when the progress bar is showing, because a bar line may be half drawn. `should_stop` returns true once `stops_asked()` reaches `session.stops_ending_steps`. The step code then checks it at points where no reply is pending, instead of me polling a flag in callbacks. The line command probably sets that threshold to 2 so a first stop finishes the device in hand. So when more than one stop is needed, I print the stopping note on the first.

`fail` must tell a stop from a failure. On `Cause::stopped` it marks `result.stopped`, takes the code from `stopped_by(stop_signal())`, and picks the wording by step. Unlock, erase, write, compare, lock and boot_bit leave the chip in programming mode; anything earlier leaves it untouched. `program_connected_device` then must not prefix the "run failed" text on a stop. Exhaustively listing the flash-touching steps seems clearer than ordering steps numerically.

For reads, I drop the local flag checks: `read_flash_into` will come back failed with a stopped outcome through the same path. `discard` rewrites the detail to the not-written text when stopped. I register the `.zelmiran-flash.part` file as unfinished as soon as it opens, and set the last words to the same not-written text. The unfinished-file registration is cleared on discard and after a successful `replace_file`. Otherwise a later quick stop could delete a finished file.

The symlink and device issue comes from renaming the partial file straight onto the given name. A new `save_target` follows links up to a bound, resolving relative targets against the link's parent directory. An error from `read_symlink` refuses the read. It then refuses anything that exists but is not a regular file. A dangling link resolves to its target, so the read creates that file and the link stays. If the bound is exhausted, the final path is still a link, and the regular-file test refuses it. The partial file sits beside the resolved target so the rename stays on one file system. Every message still names the file the user typed, so I switch those `format` calls to `session.invocation.file`. This probably needs a new `not_regular_file` text and the stopped texts in the translations.

Tests should pin down several cases. A read through a relative symlink updates the target and keeps the link. A read to a FIFO or device fails with `cannot_create` and leaves it alone. A stop during a read leaves neither the partial nor the destination and exits with 128 plus the signal. A stop during write reports programming mode, and one before unlock reports untouched. In line mode a single stop does not cut off the current device, while a second one does.